A command whose reply is very large, such as a search detail carrying millions of match flags, can bring the process down when the reply fails to be written or is freed. Such a failure should instead be reported to the window as an ordinary command failure.

Today handle_invoke builds the Answer inside the try, sends it with shell_reply and returns. The Answer is destroyed either at that return or during unwinding, so the library's own destructor frees the json. For a huge value that teardown probably needs memory of its own. If memory has just run out, freeing can then abort the process instead of reaching the catch. Even when the catch is reached, I want the failed reply's memory released before sending the error text.

So I declare the Answer, set to {false, nullptr}, ahead of the try. After the try or catch I always call free_reply on its value. free_reply empties arrays and objects from the inside out, so the destructor only ever sees empty arrays and objects. If nothing failed I return; otherwise I send failure_text. When run_command itself throws, the value is still null and freeing it does nothing.

free_reply has to be noexcept. Its recursion depth follows nesting, not size. Other code has to avoid full copies of the reply:
- The detail to_json builds member by member.
- The printing window dumps the reply without copying it.

A test should inject an allocation failure into shell_reply for a large detail reply. It should check that an err reply with the failure text arrives and that the process survives.